The club wants an archive of past seasons built from its tournament files. Each season's rules file needs a way to say which season it is, whether the season belongs in the archive at all, and whether its results should count toward the archive's records. The rules file does not accept any of this yet. Writing such a key today is refused as an unknown rule. The new settings must not change how this season's own tables are ranked or shown. A file that only sets them must still be kept and written back exactly as it was read.

Today CSeriesRules holds the ranking rules (best, planned, minimum, tiebreak) and the display switches (team, overall, change, chart). A key outside that set is refused with the "Okänd regel" message, which lists the accepted names ending in "förändring eller diagram". InForce() decides whether the ranking follows rules. SetsAnything() decides whether the file is worth keeping. The archive command being added needs three more facts per season: a name that also places the season in time, whether the season is in the archive, and whether it counts for records.

I am adding m_season as a UTF-8 string and two booleans, m_archive and m_records, both defaulting to true. That way "arkiv = nej" and "rekord = nej" are the settings that matter, the same way overall works. I am leaving InForce() alone so an archive-only file ranks nothing. SetsAnything() has to grow to count a non-empty season or either boolean turned off. Without that, a file holding only these keys would be treated as empty and probably dropped. I am putting the keys in the rules file rather than passing them as command flags, because the archive command scans whole folders and each file has to describe its own season.

There are some edge cases. "säsong" followed only by whitespace has to be refused with "Säsongen saknar namn" instead of giving an empty season, since empty means the key is unset. arkiv and rekord take the same yes/no values as the other switches and reuse notYesNo. A repeated key hits the existing "Regeln står redan i filen" check. The parser, the writer and the unknown-rule message all need updating, and the message now ends in "diagram, säsong, arkiv eller rekord". The writer probably has to emit the new keys in a fixed order so that text read in comes back unchanged.

The Refusals test pins down several things: the new unknown-rule text, refusing "arkiv = kanske" at line 1, refusing a duplicate "rekord" at line 2, and refusing a blank season. It also needs a round trip. A file with "säsong = 2025 vår", "arkiv = nej" and "rekord = nej" must give a season of "2025 vår", must not be InForce(), and must come back through SeriesRulesText byte for byte.